The frame-timer test for the single GL display proves a pause by sleeping 200 ms and then counting frames. On a loaded machine that can be too short or simply wasted time, so the test is flaky and slow. It should wait for the window system to finish the painting it was asked for, then check that pausing holds drawing still.

Today TheFrameTimerDrawsAtThePreferredRate waits until framesDrawn() rises, calls setPaused(true) and sleeps 200 ms. It then records the frame count, advances the fake loop by one second and sleeps 200 ms again before checking that the count has not moved. The sleeps stand in for "a frame asked for before the pause has been painted". Nothing ties 200 ms to that, so on a busy machine a late paint could land after the count is taken. On an idle machine the sleeps are just wasted time.

I will replace both sleeps with the shared helper from tests/support/PostedEvents.h, test::waitForPostedEvents(), and assert that it returns true, so a stuck event queue fails the test clearly. I will not poll framesDrawn() with qWaitFor, because the point is that the count stays still and there is no change to wait for. Draining what was posted is the right signal. Deterministic waits of their own, such as drainMain(), drain() and qWaitFor, are going into the other tests that still sleep.